The test HTTP server that records requests only speaks plain HTTP on 127.0.0.1. That leaves no way to test code paths that fetch over https, which is what real servers use, against a local server whose requests we can inspect. We want the same recording server to be able to answer over TLS on loopback and report its https origin, so tests can point clients at it. A test should also be able to make its own process trust that server's certificate without affecting anything outside the test. Plain HTTP stays the default, so existing tests keep working unchanged.

Right now RecordingServer holds a QTcpServer by value. It listens on QHostAddress::LocalHost on a free port and, on newConnection, drains nextPendingConnection and records each request line and Host header. authority() gives "127.0.0.1:<port>". There is no way to make it speak TLS, so a client that insists on https, or code that builds https URLs, has nothing local to talk to.

I want a transport choice on the constructor. Plain stays the default so every existing caller compiles and behaves as before, and Tls is the new option. For Tls I use a QSslServer, which derives from QTcpServer. That lets me hold the server as a QTcpServer pointer and keep onNewConnection and the socket handling as they are, since the pending connections are still QTcpSockets. Holding it by value no longer works because the concrete type differs, so the member becomes a pointer parented to this. port() and every other use then have to dereference it. In the destructor I disconnect the child sockets from this first and then delete the server explicitly. That way it and its sockets go away while the recorder is still whole, instead of during QObject's child cleanup.

The certificate and EC key come from a PEM file whose path is built in as LOOPBACK_TLS_PEM. The build setup still has to define that and ship the file, valid for 127.0.0.1 and localhost. If the file can't be read, I call qFatal the same way listen failure already does. Peer verification on the server side is off because clients present no certificate. On the client side I don't want anything to disable verification. Instead, a static trustLoopbackCertificate() adds the loopback cert as a CA to the process default QSslConfiguration. Tests opt in explicitly, it touches only this process, and the client code under test still performs real verification. I also add origin(), which returns "https://" or "http://" plus authority(), so tests stop hardcoding the scheme.

There is one subtlety with QSslServer. newConnection fires when the TCP connection arrives, but the socket only becomes pending after the handshake finishes, and that is signalled by pendingConnectionAvailable. If I listened only to newConnection, nextPendingConnection would return null and the connection would never be picked up. So I connect both signals to onNewConnection. For Plain the second signal is harmless: the while loop simply finds nothing left to drain. A client that fails the handshake never becomes pending, so it is never recorded.

A test should run a Tls RecordingServer after calling trustLoopbackCertificate and fetch something through the https origin. It should check that the request line and Host were recorded and that the canned response arrived. It is also worth checking that without trusting the certificate the fetch fails and nothing is recorded. Existing Plain tests should keep passing unchanged, with origin() returning the http form.